When a page in the HTML help view shows a picture smaller than the picture really is, through width or height on the img tag, the view keeps the whole picture in memory. Drawing it shrunk gives a poor result. Fine detail such as thin stripes comes out as aliasing instead of blending into an even tone. Such pictures should be held at the size the page shows them, with each pixel averaging the detail it covers. Printing must still use the picture at its own resolution, so paper output keeps its detail.

Today the view probably hands the document the file's bytes unchanged whenever it asks for an image resource. The document then decodes the picture at full size and shrinks it only when painting. That wastes memory on large photos. It also samples pixels rather than averaging them, so stripes four pixels wide, shrunk sixteen times, come out as arbitrary black or white instead of grey.

The document asks for a resource by URL only, not by the size the tag gives it. So the view has to work out the shown sizes itself from the page source when it loads a page. I plan to keep, for each allowed picture file, the largest pixel size any img tag asks for. Then, when the resource is requested, I decode through QImageReader with a scaled size, which filters properly, rather than scaling after a full decode. I considered setting a smooth render hint while painting, but the document's own painting is out of my hands, and it would not save memory anyway.

The rules need care. A value of "64" or "64px" counts, in either quote style or unquoted. A percentage or any other unit means the picture is held at its own size. If only the width or only the height is given, the other follows the picture's aspect ratio, so width 64 on a 1024×512 picture gives 64×32. If the size asked for is larger than the picture, it stays at its own size; I never enlarge. If the same file appears in several tags, the largest size wins, and any tag showing it at its own size means its own size. Sources written with &amp; must resolve to the same file. Only files that pass AllowedFile are affected.

Printing must get full-resolution pictures. I'll add a scoped guard, FullSizePictures, that suspends the shrinking while it lives, and have the page rendering hold one. I still need to check whether RenderHtmlPages re-fetches resources or reuses ones the document already cached. If it reuses them, printing would get the shrunk versions, and the cache has to be bypassed or cleared.

The test should build a 1024×512 JPEG of four-pixel black and white stripes. It loads the picture with each attribute variant and compares the size of the resource the document holds: 64×32, 64×40, or 1024×512 for no size, a percentage, or a size larger than the picture. When shrunk, the centre pixel should be grey within 30 of 128. Rendered to A4 at 300 dpi, a patch of the page should still contain more than 1000 dark and more than 1000 light pixels, which shows the stripes survive in print.